When an STM decode configuration has a Bool item that is neither On nor Off, the decoder quietly reads it as Off. A misspelt item name is also ignored without any notice. Users get output other than they meant and cannot tell why. Each of these items should draw one clear warning with the decode, given again whenever the configuration changes.

Today the STM chunk decoder header's `outputs_configured` takes only `missing_reason` and an optional `id_problem`. It stores them in `missing_outputs_` and `id_problem_`, each with a told flag so the warning is given once per configuration. Item values the decoder reads other than meant never reach the user. For example, a Bool of "true" is read as Off, and a misspelt name has no effect. I extend the same pattern rather than inventing a new path. I add a third defaulted parameter, a vector of item problem strings, which are the output of `stm_item_warnings`. I store it in `item_problems_` with a `told_item_problems_` flag. Keeping the default means existing callers still compile.

The implementation resets the flag in `outputs_configured` and warns each stored problem once, at trace start. Both branches in `configureArch` have to pass the list. Tests should pin that each Bool item the decoder reads, given a wrong value, draws exactly one warning naming the item and value. On and Off in any case draw none, and neither does an item with no value. Several faulty items warn in the configuration's order.